The proposal history window reads a version's whole history in one call and shows it all at once. A long-lived proposal can have many hundreds of recorded changes, which makes opening the window, or switching the table filter, slow and heavy. The server already sends this history a page at a time, so the window should do the same. It should show the first page on opening, read the next page when the user scrolls to the end of the grid or asks for more, and say when more remains. The user's current row should stay put while further pages load.

Today the dialog's FormCreate calls readHistory with the chosen tables and gets a single Packet back. fillTables builds the combo from that whole packet, and display puts it in the grid. cbbTabelaChange reads everything again for the chosen table. Nothing in the window knows about pages, so every open and every filter change pulls the full history. The server's GetHistorico call now takes more arguments (a row count and a cursor), so the dialog has to follow it.

I'll keep the pages read so far in a rows_ Packet and the cursor for the next page in nextPage_, with empty meaning there is no further page. hasMore() is just that test. readPage takes the tables and a cursor. A filter change clears both and starts again from the first page. I'll ask for kPageRows rows each time, 200, which is the server's own default.

The combo can no longer list the tables of the whole history up front. So addTables merges in the tables of each page as it arrives, and the header comment now says the combo lists the tables read so far. display gains a recNo argument, so appending a page keeps the row the user is on instead of jumping to the top.

There are two triggers for the next page: a new btnMais button, and scrolled(), hooked to the grid's vertical scrollbar reaching its end. Both go through btnMaisClick. Refilling the grid itself moves the scrollbar, which could fire scrolled again, so a reading_ guard keeps one page load from chaining into the next. It works like the existing filling_ guard does for the combo. If a page read fails, the error reaches the caller and rows_ and the cursor stay as they were, matching how a refused read already leaves rows and combo alone. btnMais is enabled only while hasMore() is true. The count label should say when more remains, for example "200 alterações (há mais)", and drop that suffix after the last page.

Packet is now held by value as a member, so the header needs data/packet.h instead of a forward declaration. The test should store 2 × kPageRows + 5 rows and check several things: the first page alone comes in, with the label and an enabled button; dragging the scrollbar to its maximum loads a second page; clicking Mais loads the rest while recNo stays at 7; the button then disables and the label shows the full count. It should also check order, newest first and oldest last, with no duplicated rows across pages.